The download view gives no sense of progress or control while a manual download or a resume runs. The bar never moves, the line under it does not say whether SAT is still preparing the request or packages are arriving, and nothing lets the user stop a run. A scheduled run finishing leaves the lists stale until they are reloaded. Deleting an automatic download has no confirmation text. The RFC drop-down does not warn when an RFC cannot be scheduled because it has no valid e.firma. Users need to see progress, be able to cancel and keep what was imported, and be warned before they configure something that will fail.

Today descargarManual and reanudar pass conexion_ to the worker as it is. The view only learns of the run when fin_descarga or fin_reanudacion posts the final Mensaje. mensaje_resultado knows two states: ❌ when completa is false and ✅ otherwise. The service now reports steps through Conexion::avance and honours Conexion::cancelar, and a stopped run returns with cancelada set. If I did nothing here, a cancelled run would show as a red failure. So mensaje_resultado checks cancelada first and shows "⚠️" with the service's message in COLOR_AVISO, before the completa check.

For the wiring, both launch paths go through one helper, conexion_con_avance. It builds a fresh cancel::Token and a new reporter from empezar_avance, copies conexion_, sets cancelar to that token, and wraps any existing avance callback. Chaining the previous callback matters because a test or the command line may already listen. The callback runs on the worker thread, so it posts to the UI through the window's jobs poster. It holds a QPointer guard and only calls paso while descargando_ is true. A step that arrives after the end must not overwrite the outcome line. One order problem: the old reporte_ may hold a cancelled state, so I reset reporte_ and the token before starting the new reporter. That way a leftover cancel cannot kill the new run.

The bar's "Cancelar" acts on the reporter, not on my token. Rather than hand the reporter's token to the service, I watch progresoChanged and forward reporte_.cancelado() into token_trabajo_. This is needed because paso replaces the reporter when packages are announced. The count switches from steps to packages so that the time left is measured from the first package, not from the wait on SAT. A cancel requested before that switch must survive it, and it does because it already sits in token_trabajo_. texto_paso turns each Avance into a line: solicitada, verificando with n of max, and packages.

Every way out has to turn the bar off. That means the failed-launch branches of both functions, fin_descarga, and fin_reanudacion. The resume's step lines went to the main status line, so fin_reanudacion clears it before writing the result into the requests area. When cargar rebuilds the view while a download from an earlier view is still running, it sets progreso on so the bar moves. The count and the Cancelar stay tied to the view that started the run.

The other items are smaller. cargar asks ds::motivo_no_programable for each RFC and stores "programable" plus a label from etiqueta_rfc_programable, so the drop-down can mark "sin e.firma vigente". agregarAuto shows the same reason before it calls crear_config. The service refuses it anyway, but the user gets the plain reason. Each config entry carries its delete-confirmation text. cargar also connects MainWindowModel::descargaAutomatica to ejecucion_automatica with Qt::UniqueConnection, since cargar can run more than once. The slot reloads configs and requests.

Tests should check mensaje_resultado for a cancelled result, including the amber colour and the default text. They should check texto_paso for each step and the confirmation and label strings. They should also check that a cancel before packages are announced still stops the run after the reporter switch. Finally, a late step posted after fin_descarga must not replace the result message.